When the set-up folder is given to --install as a path relative to the working folder, as users usually type it, the shipped files end up nested under a sub-folder named after it inside the program folder instead of in the program folder itself. They should land at the top of the program folder, the same as when an absolute path is given.

copyShare builds the target for each file by taking `from.relativeFilePath(source.filePath())`, where `from` is a QDir made straight from the share argument. When that argument is relative, the iterator's paths are relative too. QDir::relativeFilePath then probably hands back a relative file path unchanged instead of stripping the share prefix. The result is that "setup/sound/notify.wav" becomes ProgramFolder()/setup/sound/notify.wav. Absolute arguments work because the iterator's paths are then absolute too.

I want both sides absolute. I build `from` from `QFileInfo(share).absoluteFilePath()` and pass `source.absoluteFilePath()`, so the relative path is always the file's place below the share. I prefer this to chdir tricks or string-prefix stripping. Folders go through the same target, so mkpath gets the right place too. The install test should run the program with its working directory set to the set-up folder's parent and pass only the bare folder name. It should check that sound/notify.wav lands directly in the program folder and that no sub-folder with the set-up folder's name appears there.